`watch` drops an ignored pid from the microphone report. It also drops any process whose resolved app pid is ignored. It does not drop processes that the ignored host started itself, such as a helper recorder spawned as a child. Those children still show up as microphone users. `capture` already leaves out an ignored pid together with every process whose chain of parents reaches it, and `watch` should do the same. A host that asks to be ignored should not see its own recorders reported back to it. This should hold even if the direct parent exits while the child keeps recording.

Right now `abfragenUndMelden` builds a key from the pid and process object and looks it up in `herkunftCache_`. On a miss it stores the `appHerkunft` result, then calls `verworfen` with the process and only the `AppHerkunft`. `verworfen` checks the tool's own pid, the ignored pids, the app pid against the ignored set, and the bundles. Nothing looks at the parent chain, so a child of an ignored host gets through. The header comment for the engine will need to say that ignoring a pid also covers its descendants.

There is already a helper in `coreaudio/abstammung.h`, `stammtAb`. I will call it with the pid and `ignoriertePIDs_` and store the answer in the cache entry as a new `nachkomme` flag. I will compute it once, when the key first appears, the same way the origin is computed. That means a steady poll reads no process table. It also means a recorder whose parent exits later keeps its verdict, which a fresh walk on each poll would lose. I considered walking the ancestry inside `verworfen` on every poll, but it costs more and gives the wrong answer after the parent is gone. The process object is part of the key, so a reused pid gets a fresh entry and does not inherit the old parents; I will extend the comment to say so. `verworfen` will take the whole `CacheEintrag`, and the header declaration changes with it.

Tests should cover a few cases. A child and a grandchild of an ignored pid are both dropped. The verdict stays once the intermediate parent exits. A reused pid with a new object is judged again. Unrelated processes are still reported. One thing still needs a look: whether the ignored set can change during a run, because cached verdicts would then go stale.